Reading a whole game file through ReadGameFile maps the caller's path to a relative path, then hands the original path to the open routine, which maps it a second time. This wastes work on every read and risks the two steps disagreeing. The relative path already computed should be used directly. The page reader should also stop changing the stream's buffering mode, since that belongs to whoever opened the stream. Public behaviour must stay the same.

Today ReadGameFile calls MapRelativePathInto to get rel, returns -1 if it is empty, and defers to gStore->Read when a store is present. Otherwise it calls OpenGameFileToRead with the original path. That function maps the path again into its own thread_local string before it checks size and opens the file. So every read that falls back to opening the file maps twice. If mapping is not idempotent, or depends on state that can change between the two calls, the file opened may not be the one whose rel was checked.

I will pull the body of OpenGameFileToRead into a file-local helper, OpenRelativeToRead, that takes an already mapped rel. It keeps the current logic: *bytes starts at -1, it returns null on an empty rel or a negative RelativeFileSize, and it opens the file as before. The public OpenGameFileToRead becomes a thin wrapper that maps into its thread_local string and calls the helper, so existing callers see the same result. ReadGameFile calls the helper with its own rel. I prefer this to adding a boolean "already mapped" parameter to the public function, because the public signature stays the same.

I am also dropping the setvbuf call from ReadChangedPages. setvbuf has to run before any other operation on a stream, and a reader given an arbitrary FILE* cannot know that. I still need to confirm that the open path leaves the stream in the buffering mode the page reader expects. Tests should check that ReadGameFile and OpenGameFileToRead return the same bytes and sizes as before, that a path that maps to empty still returns -1 or null, and that the byte count stays correct.